The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Some keep an `if` and its body on one line. Long string concatenations and ternaries are wrapped by hand, each in its own way. This makes reviews noisy, because any edit invites unrelated re-wrapping. We want every file in one consistent, tool-enforced style, including this chart checker, the chart generator and the media player tests. The formatting pass must not change behaviour, and no message text may change.

The chart checker builds long diagnostic messages by chaining `+` on strings and adjacent string literals. Right now they are wrapped by hand, with continuation lines aligned under whatever the author thought fit. The code around them mixes brace styles as well. `isChartSpace` spreads a one-expression body over four lines. The `Checker` constructor ends in an empty body split across two lines. In `checkAudio`, the `notChecked` and `known` cases fall through to a `break` on its own line. The other files that change with this one show the same drift in the opposite direction: same-line function braces, and `if (...) return ...;` packed onto one line. So the problem is not one file. There is no single enforced style, and every hand edit adds to the mismatch.

I want one mechanical formatter pass over everything, not hand fixes to the worst spots. A hand cleanup would reproduce the problem: the next person wraps a long `c.problem(...)` call differently, and review diffs fill with whitespace again. With a formatter, the line limit, brace placement, short-function and short-case rules, and how binary operators break are decided once. In this file, the effect is that short bodies such as `isChartSpace`, the empty constructor body and the `known: break` case collapse onto one line. Long `+` chains are re-broken at the column limit and indented from the start of the expression, not aligned by eye.

The real risk is in the string building, so I read the re-wrapped expressions for meaning, not just for looks. In `checkTokens`, the `what` ternary has a `+ (" of record " + ...)` that belongs only to the false branch, because `+` binds tighter than the outer `?:`. After re-wrapping, that `+` must still sit inside the second arm. The formatter only moves whitespace, so the parse is unchanged, but the new layout has to still read that way.

The messages in `checkHeader` and `checkNotes` depend on adjacent-literal concatenation, such as "…stand still" followed by " while the music is before ". A break between two literals must keep them adjacent, with nothing in between, and must not move the spaces at their edges. Otherwise the text users see changes. The same care applies to the `missingTime` and `timeNotPlain` messages, where the formatter now splits a literal pair across lines, and to the clash message, where `first` moves up a line.

Nothing else should change. `ChartReport::count` keeps its `count_if` with the same lambda. The `lastPosition` ternary in `analyse` still picks `std::max(audio.lengthMs, 0)` when the status is `known` and the `int32_t` maximum otherwise. It is only re-broken at the `?` and `:`. In the other files the edits are of the same kind. `laneFree`, `plainToken`, `wantedLanes` and the music helpers get next-line braces and single statements split under their `if`/`for`. The WAV builder in the media player test becomes one re-wrapped `+` chain producing the same bytes. A stray doubled blank line goes away.

For verification, the existing tests are the real check. Any test that matches message substrings or counts findings by severity should pass unchanged. The media player test's synthesized WAV header must yield the same bytes. Beyond that, running the formatter again over the tree should report nothing left to change. That is what keeps the style from drifting again. It is probably worth enforcing that in the build or in review.